When the CLI client sends the user's answers during connect and the gateway holds its reply, a SIGINT or SIGTERM does not end the client promptly. The client keeps waiting on that in-flight request until the reply arrives, which can take as long as the gateway cares to hold it. An interrupt should give the pending request up at once. The client should then exit with 128 plus the signal number and print "Interrupted: the request was given up." It must not report a connection or echo the password. A user who presses Ctrl-C, or a supervisor that sends SIGTERM, expects the client to stop now.

Today an interrupt during connect is handled for the phases the client itself waits in. The existing test covers giving the connect up, and an agent that holds attach is already ended at once. The HTTP exchange with the gateway is different. Once the answers are posted, the transport sits inside libcurl waiting for a reply. Nothing tells it to stop, so the signal only takes effect when the request returns. libcurl on its own polls its progress callback only about once a second while idle, and the transport has no path to ask the owner whether to abort.

I want the owner to be able to say "give this up" from any thread, and the transport to act on it quickly. ITransportCB gains ShouldAbortTransfer. The transport consults it often enough that an abort lands well within a second, and ends the request with its own code and a log line, both mid-transfer and before the request goes out. ConnectMgr answers it. It reports giving up from a cancel queued for the worker until that cancel begins, so the cancel's own logout still goes out, and for good from the stop. ConnectIfc's posture poll must also stop sleeping and re-polling once the owner gives up, and return CTRANSPORT_ERROR_USER_CANCELED. I'd rather use this cooperative check than tear the connection down from the signal handler, which is fragile and hard to keep consistent with the logout.

The CLI test starts the agent, then a gateway scripted to delay the auth-reply by 30000 ms, and runs connect. It waits until the gateway has recorded exactly one auth-reply post, which it does before it starts holding. Then it sends SIGINT, and in a second round SIGTERM. It requires the client to finish within 2000 ms with status 128 plus the signal, print the interrupted line, print no "Connected", and never show the password.